A keyset record set does not always recognize a row it already knows. If a key comes back in a form that its comparison treats as equal to the stored one, the keyset counts it as another row. Examples are a different case under NOCASE, trailing spaces under RTRIM, or 1 and 1.0 in a column with no declared type. This happens after Replace, InsertNear or UpdateKey. Also, any key whose row this record set deleted is read as a new row, even when the table has a real key. Keys should match the way SQLite compares them, so rows are not duplicated.

Today `CollectKeys` builds its `KeyList` from the key vector, an optional pool and the `nullAt` positions taken from the source's `RowKeys`. Nothing else about how keys compare reaches it. So the keys gathered by a dao_keys statement keep their raw form. A key SQLite considers equal, such as one differing only by case, trailing spaces, or integer versus real, does not match the known key and is merged as a new row. The test runner's known-issue list has an entry for exactly this with Replace, InsertNear and UpdateKey.

I want the collector to see the folding information `RowKeys` now carries (`folds`) as well as `nullAt`. I could add one more parameter. But both call sites already hold the same `RowKeys` as `s`, so I pass `s` and let `CollectKeys` take `&s.nullAt` and `&s.folds`. Then the signature does not grow again the next time key metadata is added. There are two call sites. The parallel runs in `ReadInParts` pass a null pool. The single-statement fallback in `ReadAllKeys` passes `&s.Pool()`. Both keep their from/to bounds. How `KeyList` applies the folds in the keys function still needs a look.

Alongside this, `KnownLive` becomes `Knows`. A deleted position is then treated as a fresh row only when the table is named by its rowid alone (`rowidNamed`), because only then can SQLite hand the freed key to another row. `Cursor::Find` skips deleted known rows in the other cases. Tests should drop the folded-key known issue and pass for NOCASE, RTRIM, untyped and WITHOUT ROWID keys under those operations. They should also check that a rowid-only table still shows a row reinserted under a freed rowid.